The keychain sources do not follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to, and short accessors such as the store `name()` methods and the data-manager getters are squeezed onto a single line. This holds across the Secret Service store, the file store, the keychain query class, the data manager and the Secret Service tests. I want all of these files brought in line with the project's formatting rules so that future reviews show only real changes and not layout noise. Nothing about how the keychain behaves should change.

Today the Secret Service store wraps its long libsecret and D-Bus calls at a fairly wide column. `callSync` for `NameHasOwner`, `ReadAlias` and the `Locked` property `Get` are laid out by hand. So are `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync`, `secret_password_clear_sync` and `secret_password_searchv_sync`, and the `QDateTime::fromSecsSinceEpoch` assignments in `list`. `name()` is a one-line body. The same habits show up in the file store, `SAMKeychainQuery`, `MFDataManager` and the test fixture, so this is a codebase-wide inconsistency and not a problem local to one file.

The cause is simply that these files were never run through the formatter with the current settings. The settings the project wants probably use a narrower column limit than these lines were written for, and they forbid short function bodies on one line. I mean to apply the formatter to every affected file rather than hand-edit the worst offenders. A hand pass would drift again and would not match what the tool produces on the next save. The result is worth checking anyway: the formatter sometimes prefers breaking after `=` and hanging the whole call, as with `GVariant *owned =`. Elsewhere it keeps the call on the assignment line and aligns arguments under the open parenthesis, as in `find` and `remove`. Both come from its penalty rules, so I will accept its choice instead of fighting it.

The one construct that looks odd afterwards is the `SecretSchema` aggregate in `schema()`. Once it no longer fits, the formatter puts each trailing `0` and `nullptr` on its own line. That is ugly, but the order and count of initialisers are untouched, and that is all that matters for the struct layout libsecret expects. I will leave it as the tool emits it. A clang-format-off guard would be an exception that others then have to remember.

Edge cases are about making sure nothing but whitespace moves. The `else if (GVariant *alias = ...)` and `else if (GVariant *locked = ...)` declarations inside conditions keep their scope and their short-circuit order. The varargs lists ending in `nullptr` keep every attribute pair in the same order, which matters because libsecret reads them positionally. The `std::sort` lambda in `oldestAccount` keeps its comparison, which orders by `created` and falls back to `account` when the timestamps match. The multi-line condition in `appKey` still tests the `find` status and the empty key together. In the tests, `waitUntil` is merely joined onto one line with `waitForStarted`, and the `||` order stays the same.

Beyond these files, I should reformat any other sources in the keychain area that the same rules would touch, so the tree is uniformly clean. Otherwise the next unrelated edit will carry stray reflows. I also need to confirm that the formatter version used matches the one contributors run, since different versions break long calls differently.

For testing, the existing Secret Service suite is the right guard. It covers add, find, update, remove, listing by service and across all services, identity survival in the keyring, and the probe choosing the Secret Service when the collection is unlocked. It should pass unchanged, because no behaviour is meant to differ. A compile of every touched file matters too, since a misplaced brace would show up there first. If the project runs a formatting check, it should report these files as clean afterwards, and that check is what keeps them that way.